A point is judged stale, and never stable, when the reference readout froze for the stale time but then recovered before the stability window began. The readings inside the window are live again, yet the old freeze still counts against them, so the point cannot settle. Only a frozen stretch that reaches into the current window should spoil it. A freeze that has already ended before the window must no longer block a stable verdict.

Today `judge` builds a `touching` list of every reading within the window plus the stale time of `nowMs`, then asks `holdsFrozenStretch` whether any frozen run in it lasts at least `MinimumReadings` readings and the stale span. That lookback is meant to catch a freeze that runs into the window. It also catches one that ended before the window started. The test I want pins this down: the reference is held at one value from 2 s to 8 s, and judged at 21 s it should come out stable and not stale. The stretch that matters is the one whose last reading lies in the window. So I give `holdsFrozenStretch` a lower bound, `endingFrom`, on the time of a stretch's last reading, and `judge` passes `nowMs - windowMs`. With that bound the `touching` filter is no longer needed. Dropping it also stops a freeze that runs into the window from being cut off at the lookback edge. Its full length now counts.

The comparison is `>=`, so a stretch ending exactly at the window's start still counts. In the header the new parameter defaults to the smallest qint64, so any other caller keeps the "anywhere in `readings`" meaning. The header probably needs `<limits>`, which I still have to check. I will reword the header comment to match. In `Run::measure` both branches append the judged sample the same way, so I can append once and run the stale check only when `point.captured()`. The existing "frozen for the stale time" row must still report stale.